The dump command of the kaldor tool can limit its output only by a key range on an index (`--from`/`--to`). There is no way to keep only the rows that meet a condition on other fields, such as a price above a value or a field that is not null. Users have to pipe the whole table through another tool to do that.

I want dump to accept a SQL condition over the table's fields and print only the rows for which it holds. It should follow the same rules as a table component's Filter, including a text ending in `*` matching texts that start with it. A malformed condition should stop the run with a clear engine error that gives the line and column.

Right now Dump opens a cursor and, if `--from` or `--to` is given, sets a range on it. It then reads every record with `Next` and writes it as JSON lines, CSV or an aligned table. The progress bar takes `TableRecordCount` as its total when there is no range. When there is a range it passes -1, because the number of rows that will come out is not known. Nothing in this loop can drop a row on a field condition.

The engine already has `TSqlRecordFilter`, which compiles a SQL expression against a cursor and answers `Matches` for a record buffer. It is the same machinery behind a table component's Filter, so reusing it here gives dump the same semantics, the trailing-`*` prefix rule included, and the same error reporting. Writing a separate expression parser for the tool would drift from that behaviour. So I add a `--where` string option. When it is non-empty I build the filter once, after the range is set, using default `TFilterOptions`. In the read loop I skip any record that fails `Matches` before it is formatted. Because the skip comes before the formatting and before `++count`, the count and the table rows only reflect rows that pass. A bad expression should throw while the filter is built, before any output, and the command runner probably turns that into the error text and exit code 1, though I should confirm that.

A filter makes the total unknown in the same way a range does. So I fold the two into a single `partial` flag and use it both for the total and for the fallback fraction handed to `bar.Update`. That way a filtered dump never shows a misleading percentage of the whole table. An empty `--where` keeps the old path, with no filter and the same totals.

One edge case needs care. For an expression cut short, such as "Price >", SQLite reports the error at an offset past the end of the user's text, and its message there is not helpful. In `Compile` I detect when the offset is at or beyond the expression length and raise "incomplete input" instead. The position is still computed from the clamped offset. Tests should pin three things. A compound numeric and `IS NOT NULL` condition keeps exactly the expected CSV row. A `'nu*'` comparison matches by prefix and a quoted comma field survives. "Price >" exits with code 1 and the exact message, which ends "incomplete input at line 1, column 8".